When the link to the controller drops while setting writes are still waiting to be sent, the operator gets two messages: one saying which settings were not sent, and then the connection-lost notice. The second message pushes the first one aside, so the list of unsent settings is easily missed. The connection-lost message itself should name the unsent writes. A reset or a new greeting should still report them in a message of their own.

Right now PortLost calls DropSettingWrites with "the connection to the controller was lost". That clears SettingsRecheckDue, empties SettingWrites and, when there were any, sends the "N setting writes were not sent because …" text through ReportProblem. Only after that does it raise OnConnectionLost with its own text. The loss message is the one the operator reads first, and it hides the problem report. I want one message on loss. So I split the work: TakeUnsentSettingWrites empties the queue and returns the message, or an empty string when nothing was waiting. DropSettingWrites becomes a thin wrapper that reports whatever it gets back, so reset and greeting behave as they do now. PortLost builds the combined text itself, adding "; " and the unsent text after the reason only when the unsent text is not empty. I keep the string and do not pass a flag into DropSettingWrites, because PortLost is the one that owns the loss message. SettingsRecheckDue is still cleared on both paths.

The header needs the new declaration. The existing test that loops over greeting, reset and lost has to change for the lost case. It should look under ConnectionLost rather than Problem, check that the message starts with "Connection to the controller lost: gone" and still contains "$1=25, $2=0", and check that no Problem event was raised.